When I wheel-zoom into a small image that starts out centred, the pixel under the pointer drifts away. Once the page grows past the canvas, a different part of it ends up under the pointer. Zooming notch by notch at one spot should bring the pixel I first pointed at back under the pointer once the page overhangs.

ZoomAt works out the page point under the pointer from the current origin on every notch, as (at - origin) / Zoom. Then it sets each scroll bar so that point lands under the pointer. While the page fits the canvas, PageOrigin centres it. Centring moves the page no matter where the pointer is, so the next notch measures a different page point. By the time the page overhangs, the anchored point has moved away from the pixel the user aimed at.

I'll keep the page point the last ZoomAt aimed at, plus the canvas position, zoom and both bar values it left behind. If the next call comes at the same canvas point with nothing else changed, it reuses the stored page point. Any pan, scroll or zoom from elsewhere changes those values, so a fresh gesture measures again, and a one-off zoom still behaves as before.

The test starts a 128×128 page at 1.0 on a 516×540 canvas, pointing at page point (101, 30). It takes five notches at the same spot up to zoom 11, then checks that the pointer maps back to that pixel within half a screen pixel.